The playback test that records a headless lyrnix run starts the binary with std::system and hand-written shell quoting, then decodes the wait status itself. When the run fails, the test reports only a bare status and shows nothing of what lyrnix wrote to stderr. Other command-line tests launch lyrnix their own way. One shared way of launching lyrnix is wanted, so that a failing run says why it failed.

At present the recording test builds its command line by wrapping each path in single quotes by hand. It passes the line to std::system, asserts WIFEXITED and checks that WEXITSTATUS is 0. That is why it needs cstdlib and sys/wait.h. Any stderr output from lyrnix goes to the test's own terminal and is not attached to the failure. The command-line test file has its own popen helper with a RunResult type that mixes stdout and stderr. The tests are reaching for the same thing in different ways. The support header now provides CommandResult, RunCommand and Quoted, with stdout and stderr kept separate and a status of -1 when the process does not exit normally. I will use those here rather than write a third local helper.

The recording test becomes a single RunCommand call with every path passed through Quoted. It asserts that the status is not -1 and then expects 0, streaming run.err into the failure message. The cstdlib and sys/wait.h includes go. cstdio stays, because this file probably still needs it for other things. The quoting has to cover the binary path as well as the paths under dir. The rest of the test stays as it is: it reads rec.wav with ReadWav and checks a rate of 16000. Elsewhere, the command-line tests switch to CommandResult, and the files that included wav_check.h now include files_check.h, with some also including audio_check.h, instead.